The messaging classes are tied to the full main window class, so they cannot be built or tested without the whole shell, including the map, web view and toolbar. They should depend only on the parts of the window that messaging actually uses. Behaviour and dialog parenting must stay as they are.

Right now MessageTraffic stores a frmMain pointer, and its constructor takes one. Through it the class reaches the menu actions such as mnuSendMessage and mnuMsgNew. It also uses that pointer as the QObject parent and as the parent of the message boxes and of frmMessage. MessageView has the same coupling. Because of it, the messaging .cpp files include shell/frmMain.h and everything that header brings with it. I am swapping the forward declaration and the member to MessagingWindow, which frmMain will inherit alongside QMainWindow.

MessagingWindow is not itself a QWidget. So every place that passed form_ as a parent, the QObject base, the QMessageBox in NotSent and the frmMessage dialog, now has to go through WindowWidget(). The .cpp files need the new includes, including StatusBarPanels and StationTree, which they probably got from frmMain.h before. A test should check two things. First, that MessageTraffic and MessageView can be constructed against a small MessagingWindow implementation. Second, that their dialogs are still parented to the window widget.